Continuing the last game from the start screen should not leave the running game half-changed when reading the saved file fails partway, for example when memory runs out. The new game's wages, the loaded values and the saved-game name shown should all change together, and only once the whole file has been read. Otherwise the start screen is left with a mixed state.

Right now runContinueLoader calls setNewGameWages and setStandardWages straight on game.state. It names the saved game in the view before anything is read. Then it calls openGame with the stored lines, and that reads into the running game as it goes. If the read throws partway, the wages are already overwritten, the name box already shows lastGame, and some fields are filled from the file. The start screen is meant to stay as it was so that a new game can still be started, and that breaks. openGame can now read aside and take bytes, a lists mode and a prepare callback, so I pass the wage setup as the prepare step. That way the wages land on the game built aside, and the saved wages then replace them. I use OpenedLists::Appended so the history lists still get the file's items appended, as before, and I move nameSavedGame to after openGame returns. The fault message also moves into a translatable fill template instead of string concatenation.

A test should do three things. First, force a failed read, for example one that runs out of memory, and check that the state, the wages and the name box are unchanged. Second, check that a good read gives the saved wages and not the new-game ones. Third, check that the lists keep their appended items.